Two problems in the search window and the batch window. In the search window, the column captions above the result list only line up while the list is unscrolled. When the list is scrolled sideways to see the ISBNs, the captions stay put and end up over the wrong columns. The captions can also be cut short at the window's first size.

In the batch window, each row names its target differently from the chain and the target tree. Its typed list, journal and report files are also written straight into the download folder, which the cataloguing system imports from.

Wanted:
- Every caption is visible and sits over its own column at any scroll position.
- The batch window uses the same target names as the tree.
- The download folder holds only the daily file.

Today `lbCaptions` is a plain `QLabel` placed at the list's text origin with a width of `gw - 200`. That width has nothing to do with how wide the caption line really is, so at 724×510 it can clip the trailing captions. The label also knows nothing about `lstBooks`'s horizontal scroll bar. The rows are drawn by `ResultListDelegate` in byte columns of `kPixelsPerByte`. Once the ISBNs push the list past its right edge and the user scrolls, the rows move and the captions do not.

I could keep the label and shift it left by the scroll value under a clipping parent, or rebuild the list around a header view. The first is fiddly with geometry. The second throws away the byte-column model the delegate already uses. A small strip widget is simpler. It paints the GBK caption bytes in the same byte columns as the rows and subtracts a scroll offset. Its width runs from the caption origin to the list's inner right edge, clamped at zero for a narrow group box. Its scroll is fed from the scroll bar's `valueChanged`.

For that, `ColumnCaptions` should hand back the raw GBK bytes rather than a converted `QString`. Then caption positions are byte indices, just as in the rows. Both places that reset the captions, `ApplyPartial` and `ApplyOutcome`, switch to setting them on the strip.

In the batch window, `ShowRow` prints `row.target` and the first failed target exactly as the run reports them. Those are the chain's internal names, not the text the chain list and tree show. I mean to record, when the run starts, a map from each chain entry's name to its item text. Both the target cell and the "连接失败" note go through it, falling back to the raw name when it has no entry.

For the files, `ListPath` currently returns `MARCPATH + "batch" + date + ".txt"`. I will move typed lists into a `batch/` folder under `MARCPATH`. That folder has to be created before the list is written, and a failure to create it should produce the same cannot-write message. A list loaded from a file the user chose keeps its own path. The journal, report and not-found list are written by `BatchRun`. Passing it the batch folder as a work folder is the plan, but `BatchRun` and its callers need a look to make sure they actually use that folder rather than `marcPath`.

The tests should pin down the following. At the first window size the strip is visible inside `grbResult`, and it is at least as wide as its text. The caption for column 0 maps to the same window x as the row's text start. Scrolling to the bar's maximum sets the strip's scroll to that maximum and keeps the ISBN caption over the ISBN column. The test then resets the bar to 0 so later steps are unaffected.

For the batch side, one test runs two ISBNs against the scripted server with a target selection loaded from an empty config. It checks that the target cell shows the tree's name. After `Save` and `Export`, the download folder must contain exactly `batch` and the day's `marc…txt`. `batch/` must contain the list, `.journal`, `.report.csv` and `.notfound.txt` for today.